orva-title handles its command line differently from orva-image and orva-archive. It shows help or the version only when that flag is the sole argument, and it does not accept -h. Its usage complaint has a different form from the other two tools. It catches only a couple of exception kinds, so any other failure escapes main. It also never checks that standard output was written. All the orva command-line tools should behave the same way: the same help and version handling, the same one-line error messages, and the same exit statuses (0 success, 1 error, 2 usage error).

Today orva-title's main checks for --help and --version only when args.size() is 1. It dispatches build and describe inside a try block that catches only orva::EOrvaError and fs::filesystem_error. Anything that falls through goes to Usage(), which prints "orva-title: problem (see orva-title --help)" and returns 2. Any other std::exception leaves main uncaught. Nothing flushes std::cout or checks it afterwards, and error text goes out as-is, even when it holds newlines. orva-image and orva-archive each carry a near-identical main that does more. It scans every argument for --help or --version, accepts -h, maps the tool's UsageError to status 2 with a short kUsage line, maps other exceptions to status 1 with newlines flattened, and fails if standard output cannot be written. Those are three copies of the same job that have already drifted apart.

Rather than patch orva-title's main up to match, I want a single shared entry point in a common tool header. It takes the tool name, a one-line usage string and the full help text, plus a Run callback that returns void. It also gets a shared UsageError. The image and archive headers then re-export that UsageError instead of defining their own. orva-title's Run only dispatches, and it throws the usage error for anything it doesn't recognise. That means I split the current long text into a short kUsage line and the full kHelp text.

Run indexes args[0] without a guard, so the empty-argument case has to be handled in the shared entry. The other tools drop their "no command given" check too, so that needs a look. A test should pin the following. With no arguments, and with an unknown command, the tool exits 2. --help, -h and --version work in any position. A missing input file exits 1 with a single-line message. build with a trailing --pack, and describe, still succeed.